Stamping one set of column masks onto another at many offsets is too slow when a column has a lot of marks and there are many offsets. Today the work grows with the number of offsets times the number of marked words in each source column. Densely marked columns, or large stamps with many points, make this the bottleneck. The stamp should cost roughly the words a column's marks can reach, not a per-mark, per-offset amount. The result must stay exactly the same, including clipping at the grid edges and masking of the last word.

Right now `addStamped` walks each source column and collects the indices of its nonzero words into `marked`. Then, for every offset whose target column lands inside the width, it calls `putShifted` once per marked word. `putShifted` splits the shift by dy into a word shift and a bit shift. It ors the bits into one or two target words, drops anything outside `[0, words_)`, and masks the last word with `lastWordMask`. That is cheap when a trace marks only a few rows. But the cost is offsets × marked words per column, and many offsets share the same dy. So the same vertical shift of the same column is recomputed again and again, only to be ored into different target columns.

I want to move each source column once per distinct dy and then or the moved result into every target column that needs it. I sort and deduplicate the offset y values into `dys`. For each offset I record which entry it uses in `moveOf`, with a `lower_bound` lookup. I keep one buffer per distinct dy, each `paddedWords` long. Per column, the shift work is then the number of distinct dys times the span of reachable words. The or work is offsets times that same span. The other option that suggests itself is keeping `putShifted` and caching results per dy. But that still scatters word by word with bounds checks on every put. A straight loop over a contiguous word range is simpler and tighter.

To avoid those bounds checks while shifting, I copy the column's nonzero span, from `first` to `last`, into a `padded` buffer with `pad` empty words on each side. `pad` is `reach / 64 + 1`, where `reach` is the larger of `-dys.front()` and `dys.back()`. So for dy ≥ 0, reading `at[-wordShift - 1]` stays in bounds, and for negative dy, reading `at[wordShift + 1]` does too. When bitShift is 0 I must not shift by 64, so that term becomes 0. The words written are limited to those the moved marks can actually reach. The lowest is the first marked bit plus the smallest non-positive dy, clamped to 0. The highest is the last marked bit plus the largest non-negative dy, clamped to `words_ - 1`. Every moved word outside that range would be zero anyway.

Edge cases I need to handle. Empty `offsets` must return early, because otherwise `dys.front()` is undefined. Columns with no marks are skipped, as before. `sourceWords` stays `min(source.words_, words_)`, so a taller source never spills past the padded buffer. That bounds the copy and the scan for `last`. Target columns outside `[0, width_)` are still skipped. The last word still gets `lastWordMask`, so bits beyond `height_` never appear. After each column, I zero the copied span of `padded` so the next column starts clean. The `moved` buffers need no clearing: each column rewrites every word in its own `wordFrom..wordTo` range before reading it, and reads nothing outside that range.

`putShifted` then has no callers in this file and can go. The new code uses `std::sort`, `std::unique`, `std::lower_bound`, `std::countr_zero` and `std::countl_zero`, so the includes for `<algorithm>` and `<bit>` probably need a look. The `addShifted` path is separate, and I need to check whether it relied on `putShifted` too.

A test should compare `addStamped` against a naive per-bit stamping on random masks. It should cover heights that are not a multiple of 64, dy values that are negative, zero, and exactly 64 or larger, and repeated dy values with different dx. It should also include offsets that push marks off the top, bottom and sides. Cases with an empty offset span and a source taller than the target are worth pinning down as well.